Incoming calls that offer iLBC under a dynamic payload number other than our own are refused today. If a peer writes "a=rtpmap:97 iLBC/8000" or "a=rtpmap:98 ILBC/8000", the user agent does not take it as our iLBC. It only matches a dynamic number that happens to be in our local list. Interoperable peers choose their own dynamic numbers, so the codec should be matched by encoding name (case aside) and clock rate. The answer should keep the offerer's number, and the media engine should still be told iLBC. An offer of iLBC at a different clock rate, such as 16000, should still be refused.

Today AcceptAudio first checks InLocalList(p->pt) and rejects anything not there. Only after that, for a dynamic number, does it confirm that the rtpmap's encoding name matches rtp_profile_get_payload(p->pt). So a dynamic number is accepted only when it equals a number we already use locally and its rtpmap agrees. iLBC offered as 96 or 97 fails at the first check whenever those aren't in our list. The rate after the slash is never compared either, so "iLBC/16000" on our own number would slip through. The cause is that the offered number is treated as the identity of the codec. The RTP rules put that identity in the rtpmap.

I'll split the mapping out. A small helper decides whether an rtpmap value names a profile entry: the same mime type compared case-insensitively, then either end of string or a slash followed by a matching clock rate. A second helper returns the local payload an offered one means. For a static number, or a dynamic one without an rtpmap, it falls back to the InLocalList test. Otherwise it walks our default payload list, checking only entries in 96..126, and returns the first whose profile entry the rtpmap names, or -1.

I could rewrite p->pt to our number instead, but the answer must echo the offerer's number, so p->pt stays as it is. remote_media.iPayload gets the local codec, so the engine sees iLBC. The wire number is kept in aiSdpPriv[0].

That has a knock-on effect. SendInfo currently keys on iPayload == 102 to decide that the peer is one of ours and understands INFO bodies. After this change a foreign peer on iLBC/97 would also have iPayload 102, so SendInfo must also require the wire number to be 102. I should check whether other readers of iPayload assume it is the wire number; that still needs a look.

The SIPp tests should pin down several things. iLBC/8000 offered on 96, 97, and an upper-case name on 98 must each be answered 200. The media line must carry the offered number, and the answer must hold an rtpmap line for that number naming ilbc/8000 (compared case-insensitively). The bridge must record exactly one codec equal to Sonra_PayloadToCodecIndex(102). Offering "a=rtpmap:96 iLBC/16000" joins the bad-offer cases and must still be refused without leaks.